The rule for what counts as an unused session (a user session with no client code and no order number) is written out twice. It appears once in admission, where it decides which sessions of an address make room, and once in the web service's end-when-left hook. Both places should share one definition so they cannot drift apart.

Right now TIWServerController::admit builds a local lambda `unused`. It reads the session's TIWUserSession and returns true when ClientCode and OrderNumber are both zero. It passes that lambda to application_.removeIfUnused while it walks the address's own sessions, oldest access first. WebService sets application_.mayEndWhenLeft to a lambda with the same body. The two copies agree today, but nothing keeps them that way. If someone adds another field that marks a session as in use, they would have to remember both places.

I'll put one inline free function, SessionUnused, next to the TIWUserSession declaration, with a comment giving both purposes. Then I'll pass it directly in both places. A free function fits the const WebSession& parameter that removeIfUnused expects. It should also convert to the WebSession& that mayEndWhenLeft takes, though I still need to check the exact std::function type there. A member of the controller would not work, because WebService also needs it. Behaviour should be unchanged. That includes a null dataAs result, which still counts as not unused. Tests should confirm that eviction on a full address and ending sessions when their page is left both work as before.